The concurrency-mt-unsafe lint check flags the calls that set and unset http_proxy in the FetchProxy test that expects an empty proxy text to go direct. These calls are deliberate and correct here. The linter should pass without losing the check elsewhere, and the reason the calls are fine should be written down.

The test starts an origin server and a proxy server, then sets http_proxy to the proxy's URL to show that the environment cannot send FetchPageText through it. It unsets the variable afterwards. setenv and unsetenv are not thread-safe, and the test has server threads running, so the concurrency-mt-unsafe check flags both calls. The calls are still fine as they are. Only the test thread reads the environment, and the server threads do not touch it, so nothing races. The servers probably have to be up before the variable is set, since the variable needs proxy.Url, so moving the calls earlier is not an option.

I will put a line-level NOLINT(concurrency-mt-unsafe) on each of the two calls. That matches how the related tests elsewhere are handled. A NOLINTBEGIN block would cover more lines than needed. I will also extend the existing comment to say that the server threads never read the environment. The test's behaviour stays the same: it still checks that the result is "direct" and that the proxy saw no connections.